The network loader reads the resource-type count from the instance header but throws away the capacities and per-activity demands. We want those values kept with the network, so reports can check a computed schedule against resource limits. The solve itself still ignores resources.

Today the network struct has nrres, whose comment says "values are ignored". It stores dur, the successor rows (rowstart, succ, owner), and nothing else about resources. So once parsing is done, no report can tell whether a schedule overloads a renewable resource. I want to store a capacity vector indexed by resource, and one flat demand array indexed activity * nrres + resource. A vector of vectors would add a heap allocation for every activity. The flat layout matches how the successor rows are already packed, and memory grows as activities times resource types. I'll update the header comment to say this, and to say the solver does not read these fields.

The edge case is nrres == 0: both arrays are empty and indexing must never be tried. Dummy activities should probably carry zero demand. The parser that fills these arrays still needs checking, along with any report code that reads them. A test should load a small instance and assert that capacity has nrres entries and demand has nract * nrres entries. It should spot-check one demand value at its computed index and include a zero-resource case.